The entry name check accepts "CONIN$" and "CONOUT$", with or without an extension and in any letter case. Windows treats these names as the console, so extracting an entry under one of them would show its contents on screen instead of writing a file. These names should be rejected like CON, PRN, AUX and NUL. Look-alikes such as "CONIN" without the dollar sign should still be accepted.

Right now `is_reserved_device_name` trims any blanks before the extension and then returns false for any stem that is not three or four characters long. It only compares three-letter stems against CON, PRN, AUX and NUL, and it only checks four-letter stems for COM and LPT followed by a digit or a superscript one to three. "CONIN$" has six characters and "CONOUT$" has seven, so both fail the length test and are accepted. I'll widen the uppercased buffer to `MAX_NAME_LENGTH + 1` and cap the copy at `MAX_NAME_LENGTH`. The three-letter names and the two console names then go into a single list that is compared against the whole stem. After that, a stem that is not four characters returns false before the port logic runs.

The header comment on `entry_name_problem` lists the reserved names, so it needs CONIN$ and CONOUT$ added. The tests should reject "CONIN$" and a lowercase "conout$.txt" with an extension. They should keep accepting "CONIN" to show the dollar sign matters. The existing cases "CONX", "COM" and "AUXILIARY" should keep passing under the new list comparison.